The inspection pipeline does not feed the sensor graph. Live spectrum curves never reach the graph window, and the pipeline cannot see which display mode the graph is in. Because of that, the latched-NG freeze behaviour in the worker has nothing to act on. The inspection pipeline should write its curves into the device's graph and report the graph's current display mode.

The worker's handleSpectrum already calls pipeline.SetCurve with the live slot. It then checks GraphDisplayMode against the frozen mode once NG is latched. CInspectionPipeline probably inherits only the base SensorPipeline versions of these calls, so as the inspection pipeline it hands nothing over. The curve storage, a CGraphCurves, belongs to CPhonoluxDevice, and the graph window reads it from there. The pipeline should only hold a non-owning pointer to it, set through setGraphCurves before the worker starts. Passing nullptr detaches it.

The pointer is a std::atomic<CGraphCurves*> because the UI side can set it while the worker thread calls the overrides. Each override loads it once. SetCurve does nothing when no curves are attached, and GraphDisplayMode returns 0 in that case, so a detached pipeline never freezes. A test should pin down both paths: with curves attached, SetCurve forwards the slot and levels and the mode is read through; with no curves attached, SetCurve is a no-op and the mode reads 0. Whoever builds the pipeline still has to attach device.graphCurves().